The upload tests contain a round-trip check that first runs the download command against a second simulator and then uploads the result. An upload failure therefore cannot be told apart from a download failure, and the expectations have to encode that null times lose their numbers in text form. Upload tests should cover upload only. Separately, the ports listing test should fail cleanly when output lacks a final line end.

RegisterUpload.DownloadedFileUploadsBackUnchanged starts a second Vrg500Simulator with sampleRegisters set, runs "download -r first100" into copy.vg2, uploads that file to the fixture's port, and compares all 100 registers. Before comparing, it masks each of the 8 four-byte times whose top bit is set down to 0xC0 and zeroes the other three bytes. It also falls back to a string of 32 asterisks for missing clip names. That is a download-and-upload round trip, not an upload test. The masking restates the lossy text conversion inside the test, so the expected values come from conversion rules rather than fixed data. I am dropping the test instead of rewriting it. If a round trip is still wanted, it probably belongs with the download tests, and that needs a look.

In the ports test, the line loop uses find('\n'). If the output does not end with a line end, find returns npos, substr takes the rest, and start becomes npos + 1, which wraps to 0. The loop then starts over from the beginning and never ends. Asserting that end is not npos turns that into a clear failure.